When a drawing file is read, the reader checks only its framing. A file whose bytes are valid can still hold references that name nothing, or name the wrong kind of object, or records whose owner pointers do not match the objects that own them. Such a file should be refused whole, not loaded into a database in an inconsistent state.

Today the base object reads its extension dictionary id and the other fields, and nothing afterwards confirms that they make sense together. The reader is getting a checksum for flipped or cut bytes. That does not help with a file whose checksum holds but whose structure is wrong. I want a virtual check on the base object, referencesHold, that the reader calls on every object after the whole file is loaded. At that point all ids resolve to their slots. The base version accepts a null extension dictionary. Otherwise it requires a Dictionary whose owner is this object. Subclasses such as symbol tables, records, dictionaries and groups extend the check with their own references.

To keep those overrides short, I add three free helpers: objectIn, isNullOrKind and ownsAll. objectIn reads the slot directly, whatever the object's open state, and gives null for a null id or an empty slot. ownsAll rejects a missing object, the wrong class, a wrong owner, and an id listed twice. The duplicate check uses an unordered_set, which probably relies on ObjectId being hashable; that still needs a look. Tests should corrupt single references, such as a wrong kind, a dangling id or a duplicate entry, then reseal the checksum and expect the load to be refused with the database left empty. Placeholder objects should still load and save back unchanged.